A JPEG 2000 frame whose codestream holds three components that are not the three colours of a colour image is still described as RGB. Frames with two, four or more components are described as a single mono plane. The reported planes should match what the file actually holds. A true colour frame should stay RGB, any other multi-component frame should have one plane per component, and a single component should stay mono. Viewers and analysis tools rely on this to show and process the channels correctly.

Today GetImageMetadata builds RGB planes whenever uiComp, uiVirtualComponents and m_codestreamComponents are all 3. In every other case it falls back to MakeMono, even when uiComp is larger than one. So three non-colour channels are shown as RGB, and four or more channels collapse into a single plane. The decoding side is being changed to match. It now records m_colourFrame from the reader's colour count, and only colour frames get their samples reversed into B, G, R order. Every other frame keeps the codestream order. Without a matching metadata change, the planes would describe the memory wrongly. My fix is to add the m_colourFrame test to the RGB condition, and to give any frame with uiComp greater than one a plane per component. Each of those planes has one component, a white colour and the description "Component n".

I keep this in a local helper, not in SLxPicturePlanes. It is specific to this reader, and I would rather not change a shared type. The helper frees the planes first. If Alloc fails it returns with the planes left empty, so that case probably needs a look. Tests should check that a three-channel colour frame is still RGB, and that three non-colour channels and a four-component frame each give one plane per component in their own order.